The block the processing loop hands to the decoder carries only the bit decisions and a bare integer, ReadResult, whose meaning is unclear. The decoder should also get the block's audio samples after the noise blanker. The count of frames still waiting behind the block should travel as a typed frame count, so sound-delay timing cannot mix it up with other integers.

Today BlockContext holds BitBlock, the levels, SnrDb, ReceiveMode, an int ReadResult with a terse "R" comment, and an optional capture time. Sample sources are being changed to return an audio::ReadResult carrying a platform::Frames count. Keeping a plain int named ReadResult next to that type would be confusing. So I am replacing it with a platform::Frames FramesWaiting, which needs an include of platform/SignalConstants.h. I am also adding a SignalBlock pointer to BlockSize floats, defaulting to nullptr like BitBlock. That gives the decoder the blanked audio and not only the one-bit decisions.

The same rename is needed in clocksync's AudioTiming. OffsetMeasurement::SoundDelay then reads FramesWaiting.Count in its fallback, which it uses only when no capture time is known. Whoever fills the context in the processing loop must pass the waiting frames along. The decoder probably copies them into AudioTiming, but that still needs a look. The tests that set ReadResult (the RWM queued-audio test and the SoundDelay test) must switch to platform::Frames{...}. They should still pin down that 9600 waiting frames give the same whole-second offset as a 0.9 s capture time, and that the waiting count is ignored once a capture time is set.